Every sweep in a WaveSurfer recording is opened once to be checked and again to be written, and its samples are read channel by channel in blocks. For recordings with many short sweeps this is wasted work. Short sweeps should instead be read whole, once, while they are first looked at. Long sweeps should still be read as they are written. The output document must stay byte-for-byte the same. A sweep whose samples cannot be read must still fail only its own file, whichever of the two paths it takes.

Today planSweep opens a sweep's analogScans only to read its layout, and streamSweep reopens it and reads blocks per channel through readShortRowBlock, which handles one row at a time. The test damagedSamplesFailTheFileOnly builds a 2×5 deflated sweep, takes the address and size of its single chunk, and damages that chunk. Its comment says the library fails only while the samples are read, after the document's header has been written. Once short sweeps are read during planning, that is no longer true for a five-sample sweep. The failure then comes before the header. The test has to say which path it exercises, and it should cover both.

In the library I let readShortRowBlock take a rows count, defaulting to one, so that a whole two-dimensional sweep comes in with one read. The memory space has to take the block's shape, rows by count, because the library copies a block of another shape value by value. For rank-one datasets, more than one row is refused. A zero rows count returns early, and a negative one throws with the other negatives. In planSweep I keep the opened SampleDataSet in an optional. When keepBytes is given, the plan is readable, and the sweep's bytes fit under both the remaining budget and keptSweepBytes, I read it into keptSamples and lower the budget. I do this after the look's try block on purpose. If it ran inside, the HDF5 exception would turn into a per-sweep reason. Outside it, unreadable samples fail the file, just as they would while being written. streamSweep then skips reopening the dataset when samples are kept. scaleBlock is split out of readScaledBlock so that kept samples can be scaled without a read.

I make the damaged-samples test data-driven with a samples column and a matching _data slot declared in the class. The row "read while looked at" uses 5 samples. The row "read while written" uses 70000, which at two channels of shorts is 280000 bytes. That is probably above keptSweepBytes, though I should confirm the limit. The chunk still covers the whole dataset, so one chunk is damaged either way. The values come from a vector filled with i % 1000 instead of a fixed ten-element array.

I also add a row to sweepVariants in which the middle sweep has 70000 samples while the others stay short. That mixes kept and streamed sweeps in one file. The row expects the reading and success messages, the three sweep names, and 70000 in the last column. This checks that the two paths can sit side by side and still produce the expected document.

What the tests must pin down is that the failure stays confined to the damaged file on both paths, with a later file still converted and counted. Compressed and uncompressed recordings must still produce identical documents.